Single-qubit measurements in the simulator cost more than they should. Every change the Z, Y and X rules make to a vertex operator goes through the general path that can feed the undo log. Yet these rules already restore their own edits when a row edit fails partway. The per-row bookkeeping in the shared row-editing step also keeps the compiler from simplifying the common cases. I want measurement to run faster with identical outcomes, and with the same guarantee as today: if growing a row or the scratch list throws, the graph and every vertex operator are left exactly as they were.

Today the three measurement rules change vertex operators through `right_multiply`, which goes through `assign_vop`. That is the general entry point, and it probably records into the undo log when one is active. `clear_row` also hands the row to `undo_.take` when the undo log is active and rows are not full-width. `edit_rows` applies a walk of reversible row XORs. It records in `scratch_.grown` each row that grew and keeps a `done` counter. On an exception it replays the walk, undoing the first `done` rows and multiplying each by the adjoint of its factor.

The rules already keep their own rollback, so sending their vertex-operator updates through the general path is wasted work on a hot path. I will add a plain multiply beside `right_multiply` that writes `vop_[q]` straight from `MULT_TABLE`, and use it everywhere in these rules, including the rollback. In the header I will also drop the `undo_` branch from `clear_row`. Before I do, I need to confirm that nothing relies on `clear_row` feeding the undo log, since it may have other callers outside the measurement rules. This could have been narrower, with a flag on `right_multiply` or a check of `undo_.active()` at each call. A separate function states the intent and leaves no runtime test behind.

The `done` counter is a store and an increment in every edit. It also stops the edit callback from collapsing when it is inlined. I will record the qubit whose edit failed, and only on the failure path. The edit body goes inside a try that sets `failed` before rethrowing. A failing edit has already put its own row back: the nested catch re-toggles the row when `push_back` fails, and a throwing `toggle_set_reversible` is reversible by contract. Rollback replays the walk and undoes rows until it meets `failed`. This works because the walk visits each row exactly once and in the same order both times, which holds for `hood.for_each` and `for_each_split` over a fixed set of rows. The plain multiply cannot throw, so once the toggle and any `push_back` succeed the edit completes. I will mark the callback always-inline so that constant arguments fold at each call site.

In the X rule the factors `z_in_a` and `z_in_b` depend on `r`. I will pass them as `std::integral_constant` values through a generic lambda. Each result then gets its own instance, and the `factor != VOP_I` test disappears from the branches where the factor is the identity. The third branch already passes `VOP_I` directly.

One edge case needs a look. If the walk itself throws outside an edit, `failed` stays `kNone` and the rollback would undo every row, including ones that were never edited. I believe the iterators involved do not throw, but I should check. `kNone` never matches a real qubit, so the comparison is sound otherwise.

Tests should cover X, Y and Z measurements with both results on small graphs and compare them against the existing results. They should also inject an allocation failure at each position in the walk, on the first row, a middle row and the last row, and check afterwards that the adjacency rows, `scratch_.grown` contents as relevant, and every vertex operator are unchanged. With an undo session active, the tests should also check that a measurement followed by an undo still restores the state correctly.